When another program writes board.json just after our save swaps it in, the save reports a generic "could not be saved" failure naming the Board file. The page should instead get the outside-change answer it already merges by, so the user's work is merged rather than shown as a failed save.

Right now save_board_over hands the result of write_board back as is when it succeeds. On any failure it wraps the error with naming_the_board and " could not be saved: ". That wrapping also hits the case where write_board reports that the file changed under it after the swap. That error's text begins with external_change_error, and the page keys its merge on that prefix. Once it is prefixed with the board's name, the page no longer recognises it and treats it as a plain failure.

I'll keep the wrapping for real failures but return the error unchanged when its text starts_with external_change_error. A different error type would be cleaner, but the page already checks the text code, so matching the prefix is enough. For the test, I'll use the fault-hold hook to pause the read-back open after the swap, change board.json from outside, then release the hold. The test should assert that the save fails and that its text still starts with external_change_error.